A trial's generator values sit at positions that are only implicit in sample_brood's draw order, and the tests keep their own copy of the per-trial value count. A faster estimator that reads draws out of order needs those positions and the "more than one father" threshold taken from a single authoritative place, so that the fast path and the plain path cannot drift apart.

Today sample_brood draws in a fixed order: two values per locus for an untyped mother, two per locus per sire, then for each offspring one sire draw followed by a maternal and a paternal choice per locus. Nothing outside the function spells that order out. The tests rebuild the total count with their own private formula, and judge_brood hard-codes its bound as `count > 2`. A fast kernel that jumps straight to particular values, or skips work because a count cannot reach the bound, would otherwise have to copy both facts again.

I'll implement trial_layout and values_per_trial here, against the layout struct and the offset helpers declared in the header. values_per_trial clamps a negative brood size to zero. judge_brood will ask reveals_several_fathers instead of comparing with a literal, so the strict "greater than" lives in one place. The test's private helper goes away. The new test should seed the generator, run sample_brood, and then read each draw back from the offset the layout gives for it. It should cover negative, zero and maximum brood sizes, typed and untyped mothers, and frequencies that sum to less than one so that some draws pick nothing.